When a tool we run is a wrapper script that starts the real program, as pdftk is, stopping the tool only ends the script. The real program keeps running, and it can even outlive us. Likewise, anything a tool leaves running in the background when it exits keeps running after we report the run as finished. A run should count as over only once every process the tool started has gone. Stopping a tool should end all of them, and ending a run or destroying the object must never leave a process behind.

Right now ToolProcess treats the QProcess child as the whole tool. `stop` calls `m_process.terminate()`, the force timer calls `QProcess::kill`, and the destructor kills the child and waits for it. `isRunning` just checks the QProcess state, and `onFinished` emits `ended` as soon as the direct child exits. Those signals reach only that one pid. If the child is `/bin/sh` running pdftk, or a script that backgrounds a worker and exits, the grandchildren survive. `EndWithParent` only covers the direct child dying with us on Linux, so it does nothing for them either.

I want the tool to start in its own process group, and I want the group leader's pid saved right after `waitForStarted`. SIGTERM and SIGKILL then go to the whole group through a platform helper, and the header already documents stop in those terms. Off Unix I keep the old terminate and kill calls. Whether the platform helpers work there still needs a look. Another option is walking /proc for descendants. That is fragile, it races with forks, and it misses children that re-parent to init. A process group catches all of them unless they call setsid, which I accept. Because the child starts in its own group, the old end-with-parent setting goes away with it.

The harder part is knowing when the tool has really ended. QProcess reports only the leader finishing. So in `onFinished` I drain the output as before and then check whether the group still has live members. If it does, I call `stop()` to TERM them and start the grace timer that escalates to KILL. A short polling timer then rechecks the group until it is empty, and only then do I stop both timers, mark the run ended and emit `ended`. `isRunning` becomes started and not yet ended, so it stays true through that sweep. The `m_stopAsked` guard stops a second TERM when the user already asked. The destructor sends SIGKILL to the whole group but waits only on the leader. The destructor also needs `m_started`, since `isRunning` no longer reads the QProcess state. Zombies matter here: a group member that has exited but not been reaped must not count as running, otherwise the sweep would never finish.

For tests, `alive` should read the state from /proc/pid/stat and treat Z or X as dead, because kill(pid, 0) succeeds on zombies. One test runs a shell that runs the fixture in the foreground, stops it, and checks that `ended` arrives and the fixture pid is gone. Another has the shell background the fixture and exit on its own. It checks that `ended` comes only after the fixture is dead and that the exit code is still 0.